Pages can only reach the engine client, the reachability monitor and the outbox. They have no proper way to open another dashboard page or to start, restart or stop the local engine. Pages should ask for these through the environment the dashboard gives them, so they never depend on each other or on the server manager directly.

The page environment now carries two more seams, a Navigator and an EngineControl. This adapters header already holds the engine-backed implementations of the other seams, such as the outbox over the IngestOutbox. So the application's versions belong here too. ClientNavigator writes the page title into the client's pending-navigation field, which the dashboard consumes. SupervisorControl passes start and restart to the client's startServer and restartServer. For stop it goes straight to the server manager's stopAll, because I don't see a stop on the client. Both adapters keep the client in a QPointer and do nothing once it is gone. Stop also does nothing when there is no server manager.

I want one place that builds the environment, so every caller wires it the same way. applicationEnvironment takes the client, monitor, outbox and an owner, and parents the new seams to that owner so they outlive the pages. The construction site in the application probably still needs to switch over to it; that needs a look. Tests should check that open sets the pending navigation, and that each call is a no-op with a null client or a missing manager.